On Windows, when a user picks a notification answer from the panel icon's menu and the window's handler closes its window in response, the code later goes on to tidy up the answer lines on an icon that no longer exists. A handler should be free to close its window from an answer. The window, its icon and the icon's lines should then all go away cleanly.

In the `chosen` path for a notification line, the code passes the answer on through `answer_notification`. If that reports success, it then calls `remove_answer_lines` on the `icon` reference it held before the call. The answer reaches the window's handler. If the handler calls `close_window`, the icon is probably torn down along with the window, so that reference is left dangling. My fix is to save `icon.id` before answering and look the icon up again with `icon_by_id` afterward, tidying the lines only if the icon still exists. The non-notification branch already uses `still_open` with a serial, but that guards the window, not the icon record the lines live on. Looking the icon up by id fits that record directly.

The test installs a handler that closes its window on `EV_CONTROL`, shows an icon, posts a notification with one answer and chooses "Ring Bob: Done". It then checks that the window is closed and that the driver no longer reports a panel icon. The test file shares the driver, and its constructor and destructor move into the common source so the hooks are taken the same way for every backend.